The hostile-room test where a spectator floods the chat judges the room against fixed numbers: fewer than sixteen lines' worth of bytes reach a player, and between one and three refusal lines in the log. These numbers hold on a fast machine but are not what the room promises. As time passes during a flood, a line gets through now and then, and each one starts a fresh run of refusals. On a slow machine the test can then fail while the room behaves correctly. It should check the real contract at any speed. Only a first burst of lines and then an occasional line reach the players. Overlong lines never do. A run of refusals is logged once. The exact rate should be checked on a controlled clock.

Today, for each burst shape, the test waits for the spectator's socket to drain, then pauses 500 ms. It checks that nobody was closed or left, then drains what the first player received. It asserts that those bytes are under 16 times one chat line. Afterwards it requires between one and three "chat refused from=" lines in the room's log. Both bounds quietly assume the flood arrives in almost no time. The room refills a sender's allowance over time, so a slow run lets more lines through. Every relayed line ends a refusal run, so the number of refusal lines grows with the elapsed time too. Neither count is fixed by the rule itself.

I want to tie the assertions to what the room's log says it did, not to guessed constants. I count the relayed lines from the "chat from=" entries. When the burst's lines are longer than kMaxChatChars, that count must be zero. Otherwise it must stay below kChatBurst plus a tenth of the lines sent: the initial burst plus a loose allowance for refills on a slow clock. The bytes a player receives are then bounded by that count times a line plus some overhead per line. On top of that I allow 64 KiB for the lists and the spectator's arrival notice. For the once-per-run property, I filter the log down to chat and refusal entries in order. I assert that two refusals never sit next to each other. That states the rule directly, whatever the timing.

Before the 500 ms settle I need to wait until at least one refusal is logged. Otherwise a slow room could still be reading the flood when I look. That wait also makes sure the interleaving check is not vacuous. The test now needs QRegularExpression, and server/guard.h for kChatBurst and kMaxChatChars.

The precise rate can't be pinned down here on a real clock. It belongs in a table-level test with an advanceable clock. That test should check that exactly kChatBurst lines pass and the rest get a single refusal line. A line must still be refused one millisecond before kChatRefillMs and let through at it, and a relayed line must end the run. A line of kMaxChatChars characters must be refused even with plenty of allowance left, without adding another refusal line to the current run.